A plant scan of a non-QMR series tries that series' speeds and formats. But when it finds a drive, it always reads the communication parameters from QMR's fixed registers and reports "PD00–PD02" on failure. For other series the speed, format and address read back can come from the wrong registers. The scan should read the parameters the chosen series defines and name that series' codes.

Today PlantScan takes and stores only a SeriesComm copy, which defaults to QMR's. search_line uses it only to build the pass settings. The drive search's ask step reads drive_register::comm_params with comm_param_count in one block, and blames "PD00–PD02" in the error. So the series chosen on the scan command affects which speeds and formats are tried, but not which registers a found drive is read from. To look up where a series keeps its speed, format and address parameters, I need the whole series, not just its comm. PlantScan should hold a shared_ptr to a const DriveSeries, null meaning QMR. That lets the scan command pass the catalog result straight through.

DriveSearch gets a way to take a series. It looks up each comm code with find, keeps the shipped register when a code is missing, and records the codes text for the error. When the three addresses are consecutive, I read them as one block. Otherwise I read one register at a time, pausing between replies. Tests should cover a series with scattered registers (three single reads, the right values end up in found.pd), the default QMR block read, and an error text that names the series' codes.